Forms lay themselves out once, at the scale the application reports when they are created. Their child controls and their font are sized for that one scale and never change afterwards. A form opened on a monitor with a different DPI comes out too small or too large. A form dragged onto such a monitor keeps its old pixel sizes, so text and controls no longer match the frame the system gives it. Each form should be laid out for the DPI of the monitor it is on, and it should lay itself out again when that DPI changes. Forms also need a way to adjust their own layout at that point.

Today CreateForm builds the font with app.Scale(12) and sizes the client area with app.Scale. CreateChild positions each child with app.Scale too. SpeedButton, Panel and ImageView scale their Placement through a file-local Scale helper that also goes through the Application. So every length comes from one application-wide factor, fixed when each window is created. Nothing records where a child is meant to be, so when the DPI changes there is nothing to relayout from. The font is a single HFONT handed to every child, so it can't simply be swapped either.

I want the form to own its DPI. CreateForm will ask the application for the DPI of the monitor at layout.left/top, or at the origin when the position is CW_USEDEFAULT, because in that case we can't know where the system will put the window. The FormLayout comment should say that the position decides the DPI. A SetDpi routine will store dpi_, make a new font at Scale(12), and for each child it remembers, reapply the font and move it to its scaled placement. It deletes the old font only after no child uses it any longer. Children get remembered through a Place call that pushes onto a placed_ vector and then positions the child. CreateChild creates the child at zero size and hands it to Place. Because of that it loses const, and the controls now take Form& instead of const Form&. I'm choosing this over recomputing positions in each form's WM_DPICHANGED handler because the designed Placement already exists at every call site. Keeping it once in the form means no form has to repeat that work. Forms with layout that isn't a simple placement get a virtual DpiChanged hook, called after the children move and after the window takes the suggested rectangle.

Edge cases. A child may be destroyed before the form is, so SetDpi skips handles that fail IsWindow rather than moving dead windows. Controls that compute lengths outside Place, like pieces inside SpeedButton, should scale by the root form's DPI and fall back to the application scale when no Form owns the root. Other scaled values elsewhere, such as the main form's target icon size, probably need the same treatment and still need a look.

Tests should pin down a few things. A form created at a position on a 144-DPI monitor gets a font of height -18 and children at 1.5× their designed placement. Changing to 96 DPI puts every placed child back at its designed size. The old font is released only after the children have switched. A destroyed child does not break the relayout.